The 90-second wait for a network reply line is written out separately in several places: the receive loop, the link-dropped check and the insert-card step bound. If one copy changes and the others do not, a slow reply gets misread as a broken connection. The bound should be defined once and shared by all of them.

Right now EthernetReceiveReply keeps its own kReceiveBoundMs of 90000. It loops on receiveOneLine until TicksLeft against that bound reaches zero, then calls handleLine(-3) and returns -3. ethernetResult in the step code has its own kEthernetReceiveBoundMs, also 90000. It decides a -3 is a dropped link only if the bound has not run out yet. kInsertCardReplyMs repeats 90000 too. The link-dropped test only works if its bound matches the receive loop's bound exactly. Three private copies can drift apart with no warning.

I'll put one NetworkReplyTimeoutMs in the link header, next to the other link timeouts, and have all three places use it. A setting read at runtime would be more than this needs. The step header then has to include the link header. Inside this loop the behaviour stays the same, since the value is still 90000. A test should check that a -3 arriving before the bound runs out counts as LinkDropped, and one arriving after it counts as NoReply.